Every processing block (resampler, WAV filter, play filter and others) declares its own four buffer pointers for left/right input and output, and repeats the same wiring, reset and end-of-stream code around them. That duplication makes blocks drift apart in how they check missing outputs or handle mono. I want blocks to expose their input and output channels in one uniform way, so that shared helpers can wire, reset and finish any block alike. Existing behaviour must not change, and the resampler's step tests have to keep checking the same things against the new layout.

Today the resampler step tests reach straight into the block's own fields: inLeft and inRight to push frames in, outLeft and outRight to read free space and the final stream state. CPlayFilter has the same four separate SBuffer pointers, and its Reset spells out by hand the connect-inputs, null-the-right-output-for-mono, check-outputs, prepare-outputs sequence. Once the channel pointers move into shared in and out pairs on the block, with left and right members, the old names no longer exist and these tests stop compiling.

The cause is purely structural. What these tests assert does not depend on where the pointers live: in the stereo case 300 frames on the left and 250 on the right leave 50 on the left and 0 on the right, and both outputs end up with equal free space; in the flush case a mono block with a full output ring stays Running for several passes, then after draining ends Finished with EndOfStream on its output, no pending floats, and delivered plus remaining equal to 4096 + 6000. So I only change the access path to in.left, in.right, out.left and out.right and leave every value and loop untouched.

I could instead keep inLeft and friends as reference aliases on the resampler, or add a small rig with local references as the CWavFilter tests do with StepRig. Aliases would bring back exactly the per-block duplication I am removing. A rig is reasonable for the WAV filter, where many tests share setup, but the resampler tests here are few and build their chains separately, so rewriting the member accesses in place reads most directly.

Edge cases to keep in mind: mono blocks leave the right channel null, so the flush test only touches in.left and out.left, and I must not start writing to a right buffer there. The WAV filter test that sets out.right to nullptr and expects Reset to throw std::runtime_error still depends on the shared reset path rejecting a missing output, so that check has to survive the move into common code.

Around this, other pieces change in step: CPlayFilter drops its own pointer fields, delegates Reset to steps::ResetFilter and EndOutput to steps::FinishProducer with just the block, its SourceFactory no longer takes output buffers since the filter wires them, and the loop variables that were named in and out are renamed so they do not shadow the new members. The resampler itself probably needs the same treatment, which still needs a look. The tests should keep pinning the exact frame counts and state transitions above, so any behavioural slip in the shared helpers shows up immediately.